Consultation logs brought over from elsewhere already hold entries for some members, for example entries 1 and 2 for one member. When several workstations add consultations for that member at the same time, every add should succeed and get its own key, numbered above the entries already there. No add should fail on a duplicate key, and no two adds should share a number. Until this holds, and is checked under real concurrent use, imported history can block or corrupt new consultations on a busy front desk.

Key allocation is moving toward one shared way of handing out numbers. The deposit register shows the old pattern. In registerSave it calls server::nextNumber for CB010MS and passes a floor from a local highest() helper that runs COALESCE(MAX(column), 0) over the table. That floor exists so rows written before the counter existed (imports, other programs) are not collided with. The newer call, server::nextKey, takes the table and column directly, so each caller no longer builds its own MAX query. Consultations saved through PR_CAI040_01 into CA040DT need the same guarantee. How that procedure gets its key today still needs a look, but it probably relies on the same counter-plus-floor idea.

A single-workstation screen test can show that new consultations land above a member's existing log. It cannot show that the floor and the counter stay correct when several connections allocate at once. A MAX read is racy on its own: two sessions can see the same maximum. So the counter has to serialise them, and the pre-existing rows have to be respected on the first allocation.

The test belongs next to the existing concurrency cases. It seeds CA040DT with keys 1 and 2 for member 0012345600. Then it runs every workstation through runTogether, each calling PR_CAI040_01 four times with an empty AKEY_SEQ and AEDITSTATUS "2". It should pin three things. First, no workstation reports an error. Second, the number of distinct KEY_SEQ values above 2 equals Workstations times four, which catches duplicates. Third, MAX(KEY_SEQ) is exactly 2 plus that count, which shows the numbers continue straight on from the imported entries without skipping or restarting at 1.